The C++ core already supports two p-value routes, "ecor" and "calibrated", but the Python binding's `analyse` entry point offers no way to choose between them. Python users are stuck with the default route, so they cannot ask for the calibrated p-values, which the permutation work also depends on. The binding should accept a `p_value` argument naming the route. Existing callers that do not pass it should get exactly today's behaviour, and an unknown name should be rejected with a clear error.

Today the binding's `analyse` takes the values, the labels, level, max_pairs, threads, adjust, order, engine, min_class_size and report. It fills the `tivarne::Options` fields from these, mapping strings through the `choice` helper, which is already used for order and engine. It never touches `options.p_value`, so every Python run takes the core's default route. Yet the core reads `options.p_value` in `run_analysis` through `check_p_value_route`, and it folds that value into the permutation fingerprint. So the route already matters beyond scoring, and it is not reachable from Python.

I will add a `p_value` string parameter and map it with `choice` to `tivarne::PValue::Ecor` or `tivarne::PValue::Calibrated`. Reusing `choice` keeps the rejection of unknown names consistent with order and engine. The name passed to it is "p-value", so the error message will probably read naturally. I am registering it with the default "ecor" and placing it last in the `m.def` arguments, so that existing positional and keyword callers keep working. This relies on "ecor" being the core's existing default, which I should confirm. The Python wrapper probably needs to forward the new argument and document it.

Tests should check three things. Omitting the argument matches an explicit "ecor". "calibrated" reaches the core and yields different p-values where the data allows, or the route check's error where the class sizes do not. A misspelled name raises.